The chroma DC dequantisation in the residual path works out each of its four outputs with a 64-bit multiply, a variable 64-bit shift and a final wrap to 16 bits. Building the per-QP scaled level-scale row can also be slowed down because the compiler cannot assume that the row and the output do not overlap. Both are hot. They should get cheaper while giving exactly the same 16-bit results for every QP and level-scale value.

Today the chroma DC step takes the 2x2 Hadamard outputs f[k], already wrapped to 16 bits by w16. It multiplies each by an int64_t level scale and by 2^(qP/6), shifts right by 5 and wraps the result to 16 bits again. Only bits 5 through 20 of the full product survive. If I pre-shift the level scale left by qP/6 + 11, those same bits land at 16..31. Unsigned 32-bit arithmetic keeps the low 32 bits of any product exactly. So I can fold 2^(qP/6) and the extra 11 into ls once per component, multiply f[k] as uint32_t, take the product's top 16 bits, and reinterpret them as int16_t. Overflow of the shifted scale or of the product does not matter, because only the low 32 bits are used. The shift is at most qP/6 + 11, well under 32 for the QPs the existing comment covers (up to 51). Negative f values work because the two's-complement low bits agree. Doing it this way drops the 64-bit math entirely and needs no separate wrap step. A comment on the derivation is worth adding, since the form is not obvious.

For make_scale, the loop is a plain shift of each entry and should vectorise. Marking row and scaled as __restrict tells the compiler they never alias, and I should check that every caller really passes separate buffers. A test should compare the new DC output against the old 64-bit formula for every 16-bit f, including negative ones, for qP from 0 to 51, and for the level-scale values that can occur.